When today's list (yotei.txt or a date-named list) is long, the main window only appears after the whole file has been read, so start-up looks stalled. The window should show right away with the list's first lines, then hold the full list once reading is done. Commands must never act on the partial list, and nothing may be saved over the file.

Today openTodaysList hands the preloaded result to openAtStartup, and that waits on the read-ahead before run() shows the window. For a long file, the time until the first paint is the time the whole read takes. I want a path for a long read-ahead only, which means m_preload exists and isReadingLong(path) is true. On that path I read a fixed head of firstLinesBytes (64 KiB) with a new ListFile::loadHead. That function keeps whole lines only, because a line cut short would show as an item the file does not hold. The head goes into the schedule with an empty name and the identity's caption as the title, so the list is not tied to the file and nothing can be saved over it. I remember path and identity in m_stillReading. Other lists, and cases where both date-named files exist, keep the current path.

After show(), finishOpening() stops the alarm check, so no alarm fires against the head alone. It then waits in a QEventLoop, where painting runs but input stays queued. When the read is done it opens the whole list as before and restarts the alarm. It returns false if the program was ended while it waited. The CommandLineOutcome branch that only shows the window needs this too. A test should check, while the window is visible, that it has more than 100 rows but fewer than the full count, the caption, an empty memo, no file identity and no alarm. Afterwards the window must equal a normal start-up in rows, title, identity, memo, status and alarm state.